Some labels in the main window advertise a Shift keyboard shortcut. The pad label in the pad panel advertises Shift+Esc, and the colour label in the functions panel advertises Shift+A. Pressing those key combinations should act as a mouse click on the label, but only while the label is actually visible. A hidden label must ignore its shortcut. Shift+Esc must not bring up the key-command window, and Shift+A must not be taken as a state key. Users expect advertised shortcuts to work, and they should not trigger controls they cannot see.

The window's key handling intercepts typed characters before they reach its controls and maps certain keys to clicks on state buttons. The existing KeyMap test checks that C, B and X click states 11, 13 and 10. Shifted keys that a label advertises do not appear to be routed to that label yet. Shift+Esc probably ends up in the plain Escape path, which may open the key-command window (WKeyCommand), and Shift+A is probably just swallowed. I still need to look at the key dispatcher to confirm what happens on the Shift variants.

My plan is to have the dispatcher deliver a synthetic mouse press/release pair to the advertised QLabel whenever the Shift combination arrives and the label isVisible(). This reuses whatever mousePressEvent/mouseReleaseEvent logic the labels already have, so the click behaviour lives in one place. The alternative, calling the panel's handler directly, would bypass that logic and could drift from it over time. The visibility check matters because the functions panel may hide lbColorI depending on mode, and a hidden control should not react. Shift+Esc has to be consumed at that point so it never reaches the Escape handling that shows WKeyCommand. Shift+A must also stay out of the state-key table.

The test installs an event filter on each label that counts MouseButtonRelease events, and it shows the window first. It checks that Shift+Esc gives the pad label exactly one click and leaves WKeyCommand hidden. It hides the colour label and checks that Shift+A gives zero clicks, then shows the label again and checks for exactly one click. Finally it checks that the states list stays empty. The filters are removed and the window is hidden afterwards, so later tests are not disturbed.